The test helper that frees a test blocked reading a FIFO is heavier than its callers need. It takes a list of FIFO paths and a configurable delay, and it coordinates with its thread through a mutex and a condition variable. The tests that use it each watch one FIFO with the default delay of about three seconds. I want the helper to take a single FIFO path, keep the same behaviour (wait a few seconds, then keep trying to open the write end and report whether a reader was freed), and be short enough to read at a glance.

Today FifoWatchdog stores a vector of paths. Its thread first waits on a condition variable for the full delay, returning early if stopping is set. After that it wakes every 10 ms and tries a non-blocking write-only open of each path, setting freedAReader whenever an open succeeds. The destructor sets stopping under the mutex, notifies, and joins. The multi-path support and the delay parameter are flexibility that the callers I know of do not use: both pass a single path in braces and rely on the default of three seconds. The mutex, the condition variable and the separate plain bool exist only to make waiting interruptible.

I will take one std::string, move it into the thread's lambda capture, and drop the stored vector. The thread becomes a loop that sleeps 10 ms per step, counts up a waited counter, and only tries the open once that counter reaches 3000. stopping becomes a std::atomic<bool> next to freedAReader, so the destructor just sets it and joins. I give up instant wakeup on destruction. That is acceptable because the loop checks stopping every 10 ms, so teardown takes at most one more sleep and perhaps one more open. Counting sleeps rather than reading a clock means the delay is at least three seconds and can drift longer, which is fine for a safety net. I drop the delay parameter instead of keeping it unused.

The callers have to change from a braced list to a plain path, and any other users should still be checked. The behaviour the tests pin down stays the same. An open only succeeds while something has the FIFO open for reading, so hasFreedAReader staying false shows that the code under test never blocked on the FIFO, and a test that does block is released instead of hanging.